The database lock, the journal and the file opens each find the four files (.jtx, .elm, .mst, .pmg) by name, separately. If a file is moved, replaced or linked at one of those names after the lock is taken, or while the database is open, we can open, empty or reload a file that was never locked. Undoing a change also reopens everything by name, so it can quietly read some other file. Every create, open and reload should work on exactly the files that were locked. A New Database over existing files should be refused whenever any of them is open in another program.

Today create_files and open_files take only base_path. They bind the journal to that path and then call create_file or open_file on each of texts, elements, masters and products using the name with its extension. switch_to takes the lock, database_lock::take, before anything closes, but it never passes the lock on. What gets opened is whatever each name leads to at that moment. take_back is worse: after putting the journal back it calls close_files and then open_again, which opens everything by name again. If a name now leads to another file, the indexes are read from that file, not from the one the program has been writing.

The lock now records a file id for each of the four files, and its files() hands them out. So I pass the lock into create_files and open_files, and switch_to's member-pointer type gains a const database_lock& parameter. switch_to passes next, and open_again passes the lock the database already holds. journal.bind receives the ids so the journal acts on the locked files. Each create_file and open_file call gets the id for its slot, so the file layer can refuse a name that no longer leads to the locked file. Those file-layer and journal signatures change in their own files, and I still need to check every caller of them. Because the four calls are now alike, I loop over slots 0 to JOURNAL_FILES - 1 with JOURNAL_EXTENSIONS and file(slot). That assumes file(slot) follows the same order as the extensions, .jtx first, and I should confirm it does.

I could keep take_back's close-and-reopen and simply pass the lock's ids, so a replaced file would be refused. But then a database that is still consistent through its open handles gets closed because of a rename. I prefer a load_files helper used by both paths. With ids it opens each slot by name, checked against the id. With ids null it calls reload() on the file already open. Either way the text store loads first, the bulk read runs around the three record files and is ended on an exception, and finish_opening comes last so nothing is written unless all four load. On failure in take_back I close the files, release the lock and rethrow, the same as open_again did. On success I restore the three current indexes.

In create_database the probe lock used to be taken only if the .jtx file existed. Since the lock now covers all four files, a leftover .mst or .elm that another program holds should also block the overwrite question. So the probe is always taken whenever any of the four files exists.

more_names_text no longer belongs here. The lock and journal code that checks link counts needs it, so it moves there with its own wording. The declaration and its comment in the header change to match, as do the comments on create_files, open_files and open_again.

Tests should cover four cases. First, replace a file at its name, for example rename another .elm over it, while the database is open, then undo a change. The indexes must come from the file that was open, and nothing should be read through the new name. Second, swap a file between the lock and the open, and check that the open is refused and the previously open database comes back with its current records. Third, with only a .mst held by another program, check that New Database refuses before asking about overwriting. Fourth, make a load fail partway and check that no file was written and the lock is released.